Reading an OMZ index always keeps every seek point inside each section's own vector. A caller that stores points in its own compact form, such as the reworked `omztool verify`, then has to hold two full copies. That can be very large for big archives. Callers should be able to receive the points in file order as the index is read, without the sections also keeping them. This should work for both classic and OMZ 2 files.

Today the OMZ 2 directory walk in `Walk` fills `s.points` for each section it keeps and leaves them there. The classic `Builder` pushes each decoded `SeekPointItem` into `section.points`. Neither path can hand the points elsewhere. I want one optional consumer interface with `Add`, `Count` and `Truncate`, passed down through `ReadOmzIndex`, `ReadIndexOf`, `WalkOmzFile` and `ReadOmz2Index`. It defaults to null, so existing callers keep today's behaviour. The other option is a callback. But the classic walk backtracks, and the sink has to support undoing what it received, so an interface with `Truncate` is the better fit.

In this file the change is small. `Walk` gets a `sink` member, and once a section's points are parsed, each one goes to the sink and `s.points` is cleared. The record counts stay, so the caller can tell which points belong to which section. The classic side is the delicate part. `Builder::Save` has to record `sink->Count()` rather than the last section's point count, and `Restore` has to truncate the sink. The damaged-file fallback that clears the sections has to truncate the sink to 0. Does the OMZ 2 walk-from-start path after a failed tail read also need the sink rewound? That still needs a look. Tests should check three things: sink output matches the in-section points on whole, damaged and cut-short files of both formats; no points are left in the sections; and backtracking leaves no stale points.